When printing sheets, the print dialog offers the paper the sheet needs, but whatever paper the user picks there is quietly replaced by the requested one after the dialog closes. If the printer cannot take that paper, nothing says so, and the sheet may come out on the wrong paper. The user's choice should stand, and the caller should be able to tell which paper is actually used so it can warn about a mismatch.

Today `PreparePrinter` sets the page size and orientation from `request.paperMm` and then the origin, and it ignores what `setPageSize` and `setPageOrientation` return. `ChoosePrinter` calls it once before the dialog and again after the user accepts. The second call overwrites the paper picked in the dialog. When the printer refuses the size, it fails without a word and keeps its own paper. The caller then lays the sheet out for a paper that is not there.

I will make `PreparePrinter` return whether the paper was taken. The orientation is tried only when the size succeeds, and the origin is set either way. I will move the origin setting into a small helper, so that after the dialog only the origin is applied again and the user's paper stays. I could keep forcing the paper after the dialog instead, but that still hides a refusal and overrides a deliberate choice. `PrintTarget` gains a `PaperMm` query: the printer target reports the layout's full rect in millimetres, width across the page, and the default is empty for targets that do not know. The interface comments have to say this.

Callers such as the sheet dialog probably compare this size against what they need, with some small tolerance, and warn on a mismatch. Other `PrintTarget` implementations still need a look. Tests should pin down four things: the false return along with the origin still being set, a landscape request reported as wide, the dialog's choice surviving, and an empty default.